The page's carry messages (carryView) and the other JSON and saved-file text are built through string streams. That adds stream and locale machinery to the web build for no real gain. They should be written without streams, and the bytes they produce must stay exactly what a stream writes today.

carryView currently creates a std::ostringstream and pushes booleans as "true"/"false" literals, province names through jsonString, and pressedAt coordinates as integers. The same pattern appears in the news plaque, page steps, the state line, the editor view, the saved extras and the saved game text. A shared writer, TextBuilder in model/, replaces the stream in all of them. In this file the change is just the include and the type of `out`. I keep the call site using <<, so the chained expression reads the same and none of the formatting logic moves.

The real risk is output drift. Whatever the builder does for chars, unsigned chars, enums, size_t, long, negatives and bools has to match what the stream writes. Bools are the trap: a stream writes 1/0, not words. A test should feed both a stream and the builder the same mixed values and compare the two strings. I also need to check that nothing in carryView writes floating-point values. If the pressedAt coordinates are floats rather than ints, the builder needs a formatting rule for them.